Clicking the online button a second time while the link is still going offline should do nothing. It must not send another disconnect, start a new connect, or pop up a prompt. Otherwise an impatient double-click leaves the device and the user in a confusing state.

When the link is up, onlineButtonClicked starts the offline sequence, which sends the disconnect command (0x03) and waits for it to finish. The bar reports that wait through isConnectSequenceRunning. A click that lands during that wait re-enters onlineButtonClicked. Whether that re-entry is already refused or leads to a second disconnect, a reconnect attempt or a prompt is what I need to settle. If the bar does not ignore clicks while a sequence runs, I will add that check to the bar so a click during the offline sequence has no effect. I would rather fix it there than disable the button in the UI, which would not cover a programmatic or queued click.

The test connects to the peer, clears the recorded frames, and clicks offline. A single-shot timer at 100 ms first records whether the sequence is still running and then clicks again. That recorded flag matters: without it the test could pass just because the second click arrived after the sequence had ended. After the first click returns, the test checks four things: the second click did land mid-sequence, the peer saw exactly one 0x03 frame, getConnected is 0, and no prompt was shown.